Every benchmark source in the suite carries its own identical main() that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share a single entry point so startup behaves the same everywhere.

This benchmark file ends with a main() that does the same thing as the one in each sibling benchmark file. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because there are four copies, any change to startup, such as another environment default or extra Qt setup, has to be made four times. That is how the copies drift apart. I am deleting the per-file main() here and in the other benchmark sources, and in the QR/refund file I am also dropping the QApplication include that only main() used. The BENCHMARK registrations stay as they are.

What replaces it is one shared main with the same behaviour: the QT_QPA_PLATFORM default that an existing value still overrides, and a QApplication that lives for the whole run. The build files probably need a look so that every benchmark executable links that shared entry point; otherwise linking fails with no main. I could instead link benchmark_main, but that gives no QApplication, and the widget and painting benchmarks need one. A useful check is that each benchmark binary still starts headless and that filter arguments still reach benchmark::Initialize.